Loads, unloads and package installs can run at the same time today. A load can slip in between an unload and the reload that follows it, or a copy of an app can be left running with no entry. Changes to the set of loaded apps should run one at a time. The rule for which bots an app serves should also live in one place.

Right now load_app, unload_app and the two install functions each work on the registry with nothing ordering them against one another. An unload can run while a load of the same app is still in its init export. An install unloads whatever runs from the cache folder and then loads. Another load can interleave with either, and a started copy can end up running with no entry. I'll give AppHost a re-entrant lock, a recursive_mutex behind lock_app_changes(), and have every load, unload and install hold it for its whole run. It has to be recursive because install_and_load_package calls install_package_to_cache and load_app, which take it again on the same thread. It must be taken before any registry or entry lock. App code runs under it but never waits for it, so this cannot deadlock. The header comments on load_app and unload_app need to say this.

Separately, resolve_app_bots repeats the rule about an empty or missing binding. I'll make it defer to BotBindings::serves so there is one rule. I still need to check that serves treats an absent binding and an empty binding the same way as the current code does. Tests should pin down three things. First, an unload issued during a load waits for the load and then stops that copy. Second, nested installs don't deadlock. Third, resolve_app_bots keeps the bot_ids order, and with no binding or an empty one it still returns every configured bot.